The loop in Cleaner::rawContent that looks for a raw element's closing tag builds the QLatin1String("</") literal twice, once in the initializer and once in the step. That makes the line long and repetitive. I want it tidied into something shorter and easier to read, with the same behavior.

Right now rawContent searches m_in for each "</" starting from start. On each candidate it checks that the next name.size() characters match name case-insensitively. It also checks that they are followed by the end of input, a space, a slash or '>'. The literal is spelled out inline in both indexOf calls, so the for header runs past a comfortable width. Other files are getting similar line-wrapping and readability passes at the same time. I'll hoist the literal into one local QLatin1String so both calls share it. QLatin1String is a cheap view, so naming it once costs nothing. That keeps the loop structure unchanged, whereas breaking the for header across lines would just hide the duplication.

Behavior must stay identical. The same needle is used, the search still advances by at + 2 after a rejected candidate, and the after/bounds checks are untouched. Existing tests of raw-element handling are enough here. They should keep passing, especially a case-insensitive end tag and an end tag at the very end of the input.